The command-line tool only accepts serial lines for --port: COM1..COM8, a device path or a /dev/serial/by-id name. Boards behind a network converter, either RTU over TCP or a Modbus TCP gateway, cannot be named directly, and a mistyped network address gives no clear complaint. When a line misbehaves there is also no way to see what was sent and received. Wanted: --port should also take tcp://HOST:PORT and modbus-tcp://HOST:PORT, with a bad port number refused up front. A new --trace FILE option should log every request and reply with a millisecond time stamp, to a file or, given -, to stderr.

Today PortChoice tries the COMn pattern first. Anything that does not match falls into the other branch, which probably treats the text as a device path or a by-id name. So tcp://somehost:502 is probably taken as a path and only fails later, when the line is opened, with a message about a device. The usage text lists only COMn, PATH and ID, and the error from ParseLink names only COM1..COM8, a device path or a by-id name.

To fix this I will not write a second URL parser in the option code. I will use LooksLikeNetworkLine and ParseNetworkLine from link/NetworkLine.h, so the command line and the code that opens the line read the same text the same way. If the text looks like a network line but does not parse, for example with a missing host or a port outside 1..65535, PortChoice returns nullopt. ParseLink then reports it with a message that now lists tcp://HOST:PORT and modbus-tcp://HOST:PORT next to the serial forms. Keeping it on --port, and not adding separate host options, means several ports still run side by side in one fleet. The duplicate check on portIndex and portPath also keeps working. That check compares the text as given, so two spellings of one converter would probably slip past it. That needs a look against how the runner normalises a mapped network line. The COMn help text also changes, because a program mapping can now point a COM name at a network line.

For --trace, the parser registers a FILE value and stores p.value("trace") in o.trace. If the option is set with an empty value, parsing stops with "--trace needs a file, or - for stderr" before ParseLink runs. That way the run never silently goes ahead without the log the user asked for. Opening the file, and reporting that it cannot be written, belongs to the runner, which sends the trace to the link. The parser only checks that a value is there.

Other places must change too. The Options struct needs a trace field. The single-board and fleet runners must hand a trace sink to the link. A fleet writes from several lines at once, so that sink must take a lock. The help text gets a --trace entry and the wider --port heading.

Tests should check that PortChoice accepts tcp://h:502 and modbus-tcp://h:65535, rejects port 0, port 65536 and a missing port, and still maps COM3 to index 2. They should also check that a bad network address gives the new ParseLink message, that an empty --trace is an error, that --trace - stores "-", and that a normal path is kept unchanged.